When a whole-bank import brings in round names and config.ini can't be written, for example because it is marked read-only, the failure passes silently. The round screens keep the old names and the operator is never told. The import should say so on screen and on the command line. The command line should exit with a distinct failure code, while the imported questions stay in place.

Today writeRoundNames is a void static. It loops over report.roundsTaken and calls settings.setRoundName once per round, and it ignores every result. So importWholeBank and ImportScreen::workDone both treat the import as fully done even when config.ini was never touched. Writing one entry at a time also means a failure partway could leave some names written and others not. I'll build all the entries under cfg::kRoundNames and hand them to settings.writeEntries, so the file is replaced once. The function will return a message: empty on success, and empty when no rounds were taken.

The report gets a configProblem string. The summary lists it. The command returns 3 after printing it to err, and the screen shows it as an error after the info dialog. Settings needs to report why a write failed, including a read-only check based on mode bits. The test should mark config.ini read-only, then check exit code 3, the message text, that the file bytes are unchanged, and that all 44 rows are in the bank.